Two problems in the Win32 form window code need fixing. First, an exception thrown while handling a window message unwinds through the system's call into our window procedures. Second, when one Ui of a module is destroyed, it unregisters window classes that another live Ui of the same module still uses. Both should be fixed so that a failure reaches the caller cleanly and each Ui keeps working regardless of the others.

Right now formProc, frameProc and stripProc each adopt the window on WM_NCCREATE and look up the owning FormWindow. If there is one, they dispatch straight into the handling code without any try/catch. So when a handler throws, the exception crosses the system's dispatch frames, and that must not happen. I'll move the adopt, lookup and DefWindowProc fallback into one static helper, guarded, which receives a member-function pointer. It catches everything, passes std::current_exception() to events_.failed so the loop can rethrow it on our side, and returns DefWindowProcW. The frame and strip bodies then become member functions, frameMessage and stripMessage, alongside formMessage. Writing a try/catch in each of the three procs would triplicate the same logic.

Separately, registerClasses and unregisterClasses run once per Ui. So destroying one Ui unregisters the form, frame and strip classes out from under another Ui. I'll keep a per-HINSTANCE user count so that only the first user registers and the last one unregisters. The existing failingHandlerEndsTheShow test should also create and reset a second Ui before showing, so that it pins down both fixes.